The player's command line and window disagree about scale. Today `--scale` accepts anything from 0 to 16, but the window quietly caps it at 8 and allows shrinking only to half size, so a user can ask for a scale that never happens. The help text also says nothing about the valid range or how `--fullscreen` behaves. I want `--scale` to accept exactly the range the window honours, or 0 to fit the display, and to reject anything else with a message that states the limits. The help text should describe both options accurately. Separately, the window title should follow what is playing, and the sound-menu bridge should be able to open paths handed to it.

The parser reads `--scale` with `std::from_chars`. It rejects text that is not wholly a finite number, and values below 0 or above 16. The window code has its own `maximumScale` of 8 and a minimum size of half the point size. So the bound the parser enforces and the bound the window enforces are separate numbers that already differ. A user who passes 12 gets no error, yet the window uses `std::min` and opens at 8. A value like 0.1 also passes the parser, although the window's minimum size stops at half.

The fix is to keep the limits in one place. Rather than copy 8 into this file, I am moving `minimumScale` (0.5) and `maximumScale` (8) into the desktop window header as `inline constexpr` values in `platform::sdl`. The parser, the help text and the window's clamp all read from there. The parser's rule becomes: the text must be a finite number, and it must be either exactly 0 or within [minimumScale, maximumScale]. Exact 0 stays special because it means "fit the display". The error text names both limits and the 0 option.

To print the limits I am adding a small `scaleText` helper that formats with `%g`, so they show as "0.5" and "8" rather than "0.500000". A 16-byte buffer is plenty for two small constants. The help line for `--scale` gets the range. The `--fullscreen` line now says the picture takes the largest whole scale that fits, or the given `--scale`, centred between black bars. That matches the fullscreen fitting work going into the window at the same time. The window side should clamp with `std::clamp` instead of `std::min`, so a smaller value between 0 and `minimumScale` can't slip through from other callers. Edge cases to check: "0.5" and "8" are accepted, "0.49" and "8.01" are rejected, "-0" compares equal to 0 and so means fit, and "inf" and "nan" fail the finiteness test.

Two other pieces join the same start-up hook. The first is a `WindowTitleKeeper`, held in a `std::optional` and built in `didFinishLaunching` once the backend exists. It takes the system music player, the default notification centre, and a callback into the new `DesktopWindow::setTitle`. It is declared before `bus`, so it is destroyed after `bus` when the function unwinds. The second is `busHooks.itemsForPaths`, which lets the MPRIS bridge turn paths into items through `media::itemsForArguments`, reporting problems on `std::cerr` the same way command-line files are handled.

Tests should pin down the parser's boundaries at both ends of the range, the acceptance of 0, the rejection of trailing junk, and the exact wording of the error message. It is probably also worth checking that the help output prints "0.5 to 8".